The mixer's read-only views of its internal state (session settings, pool counts, blocks, channels) are reached through the header "mixer/inspect.h" and the namespace mixer::inspect. They are now provided as "mixer/views.h" and mixer::view, so the latency benchmark needs to use that name to keep building.

The latency benchmark opens a session with SoundMixInit, activates it, and opens channel 0 with MIX_OPEN_ALL. It then reads the session's settings through mixer::inspect::settings(h), dereferencing the optional it returns. From the Settings value it takes format.avgBytesPerSec for gBytesPerSecond and blockLength for the block size. The other users of these views, the device-profile session checker and the form test's mixer checks, are switching to "mixer/views.h" and mixer::view. The old include and namespace in this file therefore go stale.

I only rename here. Nothing in the benchmark's logic changes. It still dereferences settings(h) without checking it, as before, and it uses the same two fields. Other files that still include "mixer/inspect.h" need a look, probably with a project-wide search. The test for this is simply that the benchmark compiles and runs against the new header. The session and form tests cover what the views return.